The test harness cannot yet check what the program does when its standard output is a pipe whose read end is already closed, so every write fails. That case is wanted, to confirm such a run exits with status 1, prints nothing on standard error, and leaves the database untouched.

RunProcess creates out, err and in pipes, ignores SIGPIPE in the parent, forks, and then polls both read ends until each closes, appending to result.output and result.error_output. The parent always keeps out_pipe[0] open, so the child's writes always have a reader. To get writes that fail, I close the read end in the parent before the fork. The child then inherits no reader, and its writes get EPIPE, or SIGPIPE if it does not ignore that. I add a boolean output_closed to ProcessOptions for this.

After that, the poll loop must not watch a closed descriptor. I set the first pollfd's fd to -1, which poll skips, and start open_count at 1 so the loop ends once stderr closes. The child side probably still needs a check that it dup2s out_pipe[1] and closes out_pipe[0] cleanly even when that end is already closed. The test pins exit status 1, no signal, empty error_output, and zero rows inserted.